Searching a long text for a pattern calls memmem many times, and each call is currently given the whole rest of the text. In checked builds the entire remaining text is probably inspected on every call, so ReplaceText and SplitText, which run one finder over the whole text, can become roughly quadratic. Each call should cost only what it actually scans, and results, including at any internal boundary, must stay exactly the same.

Right now Find hands memmem text.size() - from bytes on every iteration. After a hit it advances past k and calls again. Candidates that land on a second byte, or matches close together, produce many calls, and each one still covers the full remainder. My plan is to cap each call at a fixed window plus p - 1 bytes of overlap. That way any match that starts inside the window also ends inside it, and the window can advance by window - (p - 1) when memmem finds nothing. Near the end the window is just the remainder. After a miss the next iteration then has only p - 1 bytes left and returns kNotFound through the existing size check. A hit always lies within the current window, so the IsStart check on k does not change.

The accounting has to follow the actual progress. memmem_bytes_ should grow by the advance, not by the bytes memmem was handed. Also, the use_table_ heuristic should now be updated before a found match is returned, so the switch decision also counts the call that found the match. A single windowed miss now counts as one call with about kWindow bytes, which keeps that ratio sane. The header needs the window constant and an updated comment. The tests should place matches just before, at and across 64 KB edges. They should also put a rejected second-byte candidate near an edge and check that the next real occurrence, a full window later, is found.